matchesBytes runs on every text the filter sees, yet it mixes the cheap plain-string rejection with the heavier RE2 and regexec matching. The hot path should stay small and quick to read, with the expression work kept apart and documented on its own.

Today matchesBytes first returns false when regexStatus is nonzero. It then turns a text down at once when the pattern's required run is not found by memmem. Only after that does it reach the expression work, where it checks linear.kind() and linear.reads() and falls back to regexec. Because every text passes through this function and most end in the plain-string tests, the RE2 part sits inside a hot function it seldom needs. Its long comment about RE2 also crowds the comment on the fast checks. I will move everything after the memmem test into a new private const member, matchesExpression(text, length). matchesBytes will return its result, so the checks run in the same order and give the same answers. The RE2 comment moves with the code, along with a note on why it is split off. The header needs the declaration next to matchesBytes.

I am keeping the fast rejections in matchesBytes rather than moving them into the new function, so that matchesAnyOf and the other callers keep their single entry point. A test should pin down that results do not change. A nonzero regexStatus should still return false. A text missing the required run should still be rejected. The RE2 and regexec paths should still agree on texts of the given length, including ones whose length stops at an embedded NUL.